When code calls the Info log's paste slot directly, with no key or other event behind it, assistive technology is probably not told the paste as a single change. A plain text editor tells such a paste as one change, and the log should do the same.

Right now insertFromMimeData runs log_.paste inside composition::keepThrough, and nothing around it holds the announcer. Changes made while handling an event are held and merged by InfoLogAnnounce, because holding_ counts the holds and merging_ defaults to Block. A paste called from code goes through no event, so the log's changes during it are probably told one by one. Qt's plain editor wraps the same paste in an edit block and tells it once. I will put an InfoLogAnnounce::Holding with Merging::Block around the whole body, so that whatever the paste, and any composition handling around it, changes is told as one merged change. Because holding_ is a counter, the hold should nest without harm when the paste does come through an event that already holds. A source without text changes nothing, so nothing should be told for it.

The announcer now takes a QPlainTextEdit instead of a QWidget so that it can quiet Qt's own change events. Those events are dropped by takeQtEvent anyway, so that part does not affect this paste. A test should call the paste slot directly with multi-line text, both on its own and while an input method composes. It should check that the change told matches the plain editor's single change, and that the caret is still told once the paste is done.